The libmtp device handling (detecting connected phones, naming them, opening a device once and sharing it, telling apart a device another program holds) is buried in the file-transfer component's private namespace. Any other part of the project that needs to list or open MTP devices would have to copy it. That logic should live where it can be shared, with the same behaviour: same device names, same "in use by another program" and "no device connected" messages, and stdout/stderr still kept clean. The sources should also be wrapped to the project's narrower line length.

Right now this file does everything itself. It has QuietStdio, which sends stdout and stderr to /dev/null while libmtp detects and opens devices. InitialiseOnce guards LIBMTP_Init behind VantrelMtpInitialised. Owned frees libmtp's malloc'd strings. PortKey builds "bus-devnum". LookAtUsbDevice goes to libusb for descriptor names and checks whether the MTP interface can be claimed. DetectDevices builds DeviceIdentity entries and runs them through DistinctDeviceNames, and it can also keep one device open as a counted SharedDevice. DropShared releases that device when its last user goes. All of it sits in an anonymous namespace next to the transfer code, so nothing else can use it.

I want to move that whole block into a header of its own and include it here. What stays in this file is the part that belongs to file transfer: LastError, ErrorStackText, the Entry and Session types, and the listing and receiving code. Once the libusb calls leave, this file has no reason to include libusb.h, so that include goes too. I still need to check whether fcntl.h and unistd.h are needed here without QuietStdio. ReceiveMTPFile probably still needs them for stat and the file descriptors, so I am leaving them.

I could have exposed these helpers as plain functions declared in some existing component header. A dedicated header keeps the libmtp and libusb details in one spot instead. The cost is that I have to be careful about linkage. LookAtUsbDevice keeps a function-local static libusb_context. If the header puts the functions in an anonymous namespace, each translation unit that includes it gets its own copy and its own context. Marking them inline would give one shared context, but only within one binary. The shared-device table and the initialised flag already go through the VantrelMtp* accessors, probably so that separately loaded components see the same state. I need to confirm the moved code still calls those accessors and does not grow a second, local copy of that state. Otherwise a device that one component has open would get opened again by another.

The behaviour in the edge cases has to carry over exactly. That includes the fallback to libmtp's device table, written as vendor plus product, or "MTP device" when both are missing. It includes skipping LIBMTP_Open_Raw_Device_Uncached for a device whose interface claim reports LIBUSB_ERROR_BUSY. It includes handing back an already shared device without reopening it, and the two error strings for a kept device that cannot be had. It also includes releasing every opened device that is not kept, and freeing the raw list. DropShared must keep taking the serial lock before it decrements users.

The rest is reformatting to a narrower column limit. This file's long WriteError, LIBMTP_Get_File_To_File_Descriptor and size-mismatch lines get wrapped, and the Session comments get realigned. The emulated-phone, PTP and test sources get the same formatting pass. None of that should change a string. The tests compare exact log text such as "the device sent 8 of the 15 bytes it announced" and "the transfer from the device failed (Error 02fe: PTP Data Expected)", so when I rewrap I must keep every concatenation identical. That matters most for the optional " (the device cannot report sizes of 4 GiB)" suffix.

For testing, the existing phone tests on the emulated USB devices should pass without edits, and that is the main check. Those tests cover copying by --device name, the transfer failure messages, and a killed job leaving no partial file. It would also be worth pinning down two things. First, two devices that share a name get told apart by serial and then by port. Second, a device another program holds is named from its USB descriptors and reported as "in use by another program". Both paths now go through the moved code, and a test would catch a linkage mistake there.